When the user picks a code template or repeats one in the Equate Helper, the generated code should go onto the clipboard. It should follow the session's current clipboard mode, adding to what is already there or replacing it, and keep the line ends the code already has. Right now the helper produces the code but has no shared way to hand it over that way.

EquateCoder already builds a CodeResult whose code string carries its own line ends. repeat just remakes the last template. Nothing here passes that text to the clipboard, so each caller would have to split it and pick the clip mode itself. The session already knows the mode through modes().clipAddMode and can place lines with putCodeOnClipboard. I'll write one free function that takes the session and the code. It splits the code with splitKeepingLineEnds, so lines keep their ends and nothing gets doubled. It chooses ClipMode::Add or ClipMode::Change from clipAddMode, passes false as the last argument, and returns the clipboard text. The meaning of that false argument still needs a look.

A forward declaration of config::Session in the header keeps the include out of other users of the header. A test should cover code with and without a trailing newline, and both clip modes. In Add mode the text should be appended, and in Change mode it should replace the old text, with the returned text matching the clipboard. While I'm here, I'll rewrap the long StockCursor check; it behaves the same.